RunFileDialog and RunFolderDialog each end with the same few lines that run the dialog and take the first selected path, returning empty when cancelled. Keep one copy of that rule, so the two pickers cannot drift apart in how they treat a cancel or an empty selection. What the user sees from either dialog stays the same.

Each of RunFileDialog and RunFolderDialog sets up a QFileDialog, one for files in open or save mode and one for folders only, both non-native. Each then ends with the same three lines. They call exec, return an empty QString if the result is not Accepted or selectedFiles is empty, and otherwise return the first entry. That tail is the whole contract callers depend on: an empty string means the user cancelled. Having it written twice invites one copy to change alone. I will move it into a small helper in the anonymous namespace that takes the dialog by reference and gives back the chosen path. Both functions then end by returning its result.

I keep the setup in each function and move only the shared ending. The setup really does differ: the filter and accept mode for files, ShowDirsOnly and Directory mode for folders. Merging the whole functions would need flags that hide those differences. The behaviour is unchanged, and the empty-selection guard stays in place before constFirst is called. A test should check that cancelling either dialog gives an empty string and that accepting gives the first selected path. This runs alongside a separate tidy-up in the main form, where the window title, shownRecord and the browser follow step now live in one place.